The request journal stores every body whole, so a few requests at a route's size cap (undecodable bytes are stored as hex, about three times larger) fill its byte budget and push out most recent entries. Each entry should keep only a bounded head of its body, cut on a UTF-8 character boundary, so the latest entries all survive.

Right now `Journal::record` only masks secrets in the target and headers and then stores `entry.body` at whatever size it arrives. The journal's `maxBytes` bound still holds, but it holds by evicting entries. The old test expected only eight or more of sixteen large posts to remain. I will give the journal a per-body limit, `kMaxBodyBytes`, large enough that every request of the application fits whole. A static `headOf` returns the prefix up to that limit. If the byte just past the cut is a UTF-8 continuation byte (top bits `10`), it steps back until the prefix ends where a character ends. That way no half character is kept. A body exactly at the limit is returned unchanged. A run made only of continuation bytes backs up to an empty head.

I apply the cut in `record`, so every caller is covered. `answerService` also has to change. It hexes undecodable bodies, and hexing the whole body only to cut it down afterwards wastes work. So it should hex `headOf(request.body)` instead, and `record` then trims that hex text again. The test should pin down three things. First, all sixteen large posts are kept. Second, the newest body equals the hex of the head, cut to the limit. Third, a text of "ab" followed by three-byte characters keeps exactly (limit − 2) / 3 of those characters.